The coach code writes the grid size, the cell count, the line count, the pack size and the combination points as bare numbers such as 5, 25, 10, 52 and 13. It should use the game's shared named quantities and point values, so the coach cannot drift away from the rules.

This header defines Board. It has a cells array of 25, a lines array of 10, and a comment saying the rows come first and then the columns. findRowLine divides a cell by 5, and findColumnLine returns 5 plus the cell mod 5. The same literals appear in the other coach sources: the neighbour masks, makeEmptyBoard, the greedy chooser's before[10], the playout's lineEvaluations += 10, and the table trainer. I plan to use GridSize and CellCount. These probably come from an included rules header, and I still need to confirm that board.h picks them up. Here I'll add a constexpr lineCount equal to 2 * GridSize and use it for the lines array, because the other files index by line count and need a single name for it.

I'm not redefining GridSize locally. Defining it here would duplicate the rules and miss the point. The bit masks in empty and available are uint32_t, so CellCount has to stay at most 32. A test should check that findRowLine and findColumnLine still map each cell to the same line numbers as before, and that every score stays unchanged.